When a test runs too long and gets cut off, the report gives no hint of where the game was stuck: the title screen, the high-score interlude, a flight, pause, the options screens, and so on. The report should name the loop the game was in, including nested ones, so hangs can be found quickly.

In this file, titleLoop, logoEntrance and highScoresInterlude each run their own loop of drawing and key waits, and nothing records which one is active. When a run hangs, nothing in the game state says which screen it is sitting in. GameState is getting a loop name, meant to hold string literals and starting as "start-up", along with a scoped InLoop guard. The guard sets the name on entry and puts back the enclosing name on exit. That suits nesting here: logoEntrance and the interlude are probably called from inside titleLoop, and when they return the name has to revert to "title" rather than stay on theirs. A plain assignment at the top of each function would leave the name stale after a nested loop returns.

So each of the three functions opens with an InLoop carrying a short label. The other loops (pause, flight, options, intro, game over, and the rest) get the same treatment, and describeGame reports the name. Because the guard is destructor-based, early returns are covered. A test should check that after a nested call returns the name reverts to the outer one, and that a timed-out test's report names the loop that hung.